The header comments on the main window's command declarations are unclear and untidy. "The commands." does not say which commands are meant, the open-dialog note uses a semicolon where a colon fits, and the OpenArchive comment is wrapped unevenly. Tidy them so the header reads cleanly, without changing any behaviour.

The section above miFileOpenClick is introduced only by "The commands.", which leaves the reader guessing which commands are meant. These handlers serve the menus and the tool bar, so the heading should say so. In the next comment the semicolon after "The open dialog" joins a label to its explanation, and a colon is the right mark. Below that, the comment on OpenArchive breaks with one line running long and ending on a lone "(it", cut off from "has told the user)" on the next. I will rewrap it so the lines match the width of the surrounding comments.

Only comment text changes. The declarations, including SetCommandLine, RegisterArchiveType and OpenArchive, stay exactly as they are, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling. I keep the wording of the OpenArchive comment and move only its line breaks, so the description of what it does is unchanged.